Two limits on the app server are too easy to get around today. Connection slots are counted per exact peer address, so one IPv6 host can take many slots by using many addresses from its own /64. And every login from the same computer creates a new session token that stays until it sits idle long enough to expire, so repeated logins pile tokens up without any cap. I want IPv6 peers counted per /64 (IPv4 as before) and a bounded number of tokens per user-and-computer login, with the least recently used one dropped first and other logins left alone.

Right now `RpcServer::incomingConnection` passes the raw `peerOf` string to `m_slots->admit`, so each distinct IPv6 address gets its own count. `SessionTokens::issue` drops expired entries and then inserts the new token with no check on how many that identity already holds. The only bound is the idle expiry.

For slots I want a small pure function that maps a peer string to its group key and is used at the admit call. IPv4 passes through unchanged. IPv6 becomes its /64 network in compressed form, like "2001:db8:1:2::/64", so loopback becomes "::/64". Anything that does not parse passes through as is, so odd inputs still get a slot key. Where it is declared still needs a look. For tokens, inside `issue` under the lock I collect the entries whose `identity.user` and `identity.computerId` match. If there are already `perLogin` or more, I erase the one with the smallest `lastUsedMs`. I evict by last use and not by issue time because a token that is still in use should survive while stale ones go. Matching on user plus computer, not the whole identity, means a second computer under the same user keeps its own tokens.

The tests should pin the grouping with a data-driven case: an IPv4 address, an IPv6 host, loopback, and a non-address. For tokens: issue one token on another computer, then issue `perLogin + 3` tokens for one login while using the first after each issue. Since `use` presumably refreshes `lastUsedMs`, the first stays the newest. The count should end at `perLogin + 1`. The first and last tokens must still work, the second must be gone, and the other computer's token must be intact. That token should also stop working once `idleLimitMs` has passed.